The status line at the bottom of the RAID dialog, which shows MFT numbers while the dialog works, is built as a plain label. Its text changes are probably not announced to screen reader users. It should behave as a proper status line with its accessible name kept.

Right now CRaidDlg::buildControls creates status_ with MakeLabel, passing control id 3312, empty text and DluRect(10, 298, 300, 10), then sets the accessible name "MFT Numbers" in a separate call. A plain label with a name tacked on afterwards reads as static text. When the dialog later writes MFT numbers into it, assistive technology probably gets no notice of the change. The name is also set apart from the construction, and that pattern is easy to forget in other dialogs.

I want a single helper, MakeStatusLine, that takes the parent, id, accessible name, initial text and rect. It should give the widget a status or live role so updates are announced. The rest of the function, including the progress bar above it and the Ok and Stop buttons, stays as is. I need to check that status_ is typed compatibly with whatever the helper returns, and that the code setting its text still works. A test should confirm that status_ carries the accessible name "MFT Numbers" and the status role, and that setting text emits an accessibility update.